get_boundary_vertices2 returns no corners whenever any segment coordinate lies outside ±16383, even when all four segment pairs clearly cross. Segments with far-off end points should still yield the four corners, so that large or extended edge lines are not silently dropped.

Right now get_boundary_vertices2 checks two things before it computes anything. It needs exactly four segments, and every coordinate must pass crossable, which means it lies within MAX_CROSSING_COORDINATE (16383). Only then does it intersect left and right with top and bottom through segmentsCross and getIntersectPoint. That bound exists only because getIntersectPoint multiplies coordinate differences in int. It is not a geometric rule, so a frame with one end point at 100000 gets rejected even though its lines meet exactly where the other corners are. Once getIntersectPoint's arithmetic can no longer overflow for int inputs, the guard only throws away valid input. I still need to confirm that for the current getIntersectPoint. Raising the bound or clipping segments would keep an arbitrary limit, so I would rather drop crossable and MAX_CROSSING_COORDINATE entirely.

With them gone, only the size check and the per-pair crossing test decide the result. The header comment that mentions ±16383 must be updated to match. std::all_of may then be unused, so the include needs a look. The test should pin down three things. The farOff case, with a coordinate at 100000, now yields the same four corners as the plain frame. The three-segment case and the short-top case still append nothing. Existing contents of out are kept and never replaced.